Save-target checks miss several cases. A file name with a C1 control character or a Unicode line or paragraph separator passes the name check, though these characters break how the name is displayed. A link that points back to itself is reported as a link to a file that "does not exist", which is misleading. A folder link loop on the way to the file is not caught at all, and the write later fails with no translated cause. Refuse these names, name link loops as loops in Indonesian, and give Indonesian causes for the writer's other failures that no error number distinguishes.

Today `hasControlCharacter` looks at single bytes only: anything below 0x20, or 0x7f. That covers C0 and DEL. In UTF-8, the C1 controls U+0080 to U+009F are encoded as 0xc2 followed by 0x80 to 0x9f. U+2028 and U+2029 are encoded as 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9. None of those bytes is below 0x20, so these names pass even though they are just as disruptive in a message box or a listing. I can catch them with a check on the byte patterns. I keep a small `byteAt` helper that returns 0 past the end, so a sequence cut short at the end of the string simply doesn't match and can't read out of range. A byte-level check still lines up with whole characters, because 0xc2 and 0xe2 are lead bytes and never appear as continuation bytes inside another character. I'll note that in a comment. I don't need a full UTF-8 decoder to be exact here.

The look-alike cases need tests so the check doesn't grow too wide. A no-break space is 0xc2 0xa0, which is outside 0x80 to 0x9f. An en dash is 0xe2 0x80 0x93 and a euro sign is 0xe2 0x82 0xac. All three must stay accepted. U+0085, U+009B, U+2028 and U+2029 must be refused with the usual "Nama file tidak boleh memuat" text.

Next, link loops. In `throughLink`, a link to itself makes `fs::status` fail with the too-many-levels error. The status then reads as not existing, so the user is told the link leads to a file "yang tidak ada". That is wrong: the target isn't missing, the link circles back. I'll check for `std::errc::too_many_symbolic_link_levels` before the existence test and return a dedicated sentence from a new `linkLoop` helper. The sentence says the link at the path loops and asks for another name.

The folder case is worse. When a directory link on the way loops, `fs::symlink_status` on the chosen path reports the same error. `vetSaveTarget` then probably sees a type of none and treats the name as a new file, so nothing is refused. So `vetSaveTarget` needs the same error check right after `symlink_status`, before that early return. If a loop appears only at write time, the write fails with ELOOP. `failureCause` has no case for it and returns empty, so I'll map ELOOP to the same loop sentence. If the folder is empty, I'll pass "." so the quoted path never shows as nothing.

The writer also runs into situations that errno cannot tell apart. The checked name may be replaced by a link or by a non-regular file between the check and the write. The folder may belong to a file system that makes no files, such as /proc. The folder may be deleted, or the working folder may be gone while the path is relative. I'll declare a `WriteObstacle` enum in the header and add `obstacleCause`, which returns a ready Indonesian sentence for each. The switch covers every enumerator, with an empty fallback after it. How the writer detects each obstacle still needs a look on the writer's side. The header comment should list the extended control-character set, the looping link, and the new cause function.

For tests, I'll change the self-link row to expect "Tautan di jalur «…» berputar" instead of "yang tidak ada". I'll add a directory link to itself and vet "folderputar/x.bmp" through it, expecting the same loop sentence with the full path. `FailureCause` gets an ELOOP row for "/data".